Several end-to-end test classes each repeat the same preflight in initTestCase. The check skips when the camera plug-in libCamwise.so is missing from the program folder or when needed tools such as Xvfb are not installed. The copies can drift apart. The goal is one shared check that every end-to-end test uses, with the same skip messages, and with per-test extra tools still possible.

Right now initTestCase in this full-disk test first checks for binDir() + "/libCamwise.so" and then looks up Xvfb with QStandardPaths::findExecutable. After that it sets up the SmallFileSystem and starts the X server. The cut-recording test has the same two checks word for word. The tile-bar test loops over Xvfb, openbox and xdotool. I am putting this in the shared e2e header as a function that returns the reason for a skip, empty when there is none, with Xvfb as the default tool list. A variadic macro wraps it, because QSKIP has to expand inside the test function itself to return from it. A plain helper cannot do that. The do/while form lets the macro be used as an ordinary statement.

The header then needs QStandardPaths and QStringList included. The skip messages stay the same as in the old checks. The plug-in check still comes before the tool checks, so the first failure wins as before. In this file the VISTRO_SKIP_UNLESS_MOUNTED check and the rest of initTestCase stay in place after the new call.